A LIKE pattern that contains a NUL character followed by a digit matches the wrong text. The NUL and the digit are read together as a single different character. This happens both outside brackets and inside a bracket class. NUL in a pattern should match only NUL, and the digit after it should match only itself.

likeExpression builds a regular expression from a Jet LIKE pattern. It turns every ordinary character into a literal by calling QRegularExpression::escape on a one-character string. It does this for the plain case, for an unmatched "[", and for each member of a bracket class except an inner "-". escape writes NUL as backslash-zero. In the expression, the next literal is appended right after it. So when that next character is a digit, PCRE reads backslash-zero-digit as an octal escape. A NUL followed by "1" then becomes character 1, and the digit disappears from the match.

I want one small helper that every single-character literal goes through. It emits the hex form \x{0} for NUL and keeps escape for everything else. The hex form has a fixed end and works the same inside and outside a class. That matters because the other idea, putting an empty group after the escape, cannot be used inside brackets. The "-" handling in classes stays as it is.

A test should check that NUL followed by a digit matches exactly those two characters, and not character 1 followed by nothing. The test should cover three places: a plain run, an unclosed "[", and a class like "[\0" followed by "1]".